The screenshot tests for the example programs (particles, lens flare, flight) each carry their own copy of the same fixture. That copy holds the 800×600 frame size, the screenshots folder, the scratch folder for the example's log, and the code that runs an example headless for a number of frames and reads back its last frame. Any fix to how an example is launched, such as its environment, timeout or size checks, has to be made three times, and the copies can drift apart. I want one shared fixture behind all of them, with each test keeping only its own image checks.

Today ParticlesExample derives straight from testing::Test. Its SetUp creates the screenshots folder under the current path and enters a CTempFolder so the example's log lands there. Its Shoot(frames) builds a picture name of the form "particles_<frames>.png" and runs LVX_EXAMPLE_PARTICLES with --frames and --screenshot. It clears DISPLAY and WAYLAND_DISPLAY, sets SDL_AUDIODRIVER to dummy, and allows 120 seconds. It then expects exit code 0, reads the PNG and expects it to be kWidth×kHeight. The lens flare and flight fixtures differ only in the executable macro and the file-name prefix, so the duplication is exact.

I am moving all of that into a common base, CExampleTest, in its own header, and making its constructor take the executable path and the name prefix. Because those are the only differences, a constructor with two arguments is enough. A virtual hook or a template parameter would add nothing. Each fixture then shrinks to a constructor such as ParticlesExample() : CExampleTest(LVX_EXAMPLE_PARTICLES, "particles"). The frame size moves into the base as CExampleTest::kWidth and kHeight, because the regions here still need it: kSky spans the full width and kBetween the full height. Those uses need the class qualifier, since they sit at namespace scope outside the fixture. The includes for ChildProcess, PngImage and CTempFolder go away in this file and presumably move into the new header.

The base has to keep the same behaviour: same picture names so existing screenshot paths stay put, same environment, same timeout, and a Shoot that is reachable from the tests as before, so protected or public. The existing test bodies then act as the check that nothing changed. They should still produce "particles_<frames>.png", with the sizes asserted by the base, and the region checks should pass unchanged. The build rules probably need a look so the new header is found from this test target.